Every mirror run that reaches the batching stage asks the calculator how much memory is free, even when there is nothing to copy or compare. That makes an extra round trip to the device on runs with nothing to fetch. The free-memory query should only be made when at least one item is actually to be fetched, and at most once per run.

Right now, in TMirror::TRun, just before the loop over steps that groups copies and compares into batches, freeBytes is set once by calling m.server_.QueryFreeMemory() and parsing the answer with std::stoll. If the reply is not a number, the std::logic_error is caught and freeBytes stays at -1, which BatchLimits takes to mean the smallest batches. This query runs unconditionally. On a run where every step is a folder, or is neither kCopy nor kCompare, the loop skips everything, yet we have already talked to the calculator for nothing.

I'll make the value lazy. freeBytes becomes a std::optional<long long>, and a small lambda, freeMemory, fills it on first use and hands back the cached value afterwards. The non-numeric fallback keeps its current meaning: the catch stores -1, so the query is still made only once and the answer is still the smallest batches. The call sits inside the loop at the BatchLimits call, which comes after the folder and action filter and before the size and name checks. An item that later goes alone still triggers the query, which is fine. I need <optional> included. A test should check that a run with no copy or compare steps never issues QueryFreeMemory, that several fetchable items issue it exactly once, and that a non-numeric reply still gives the smallest batch limits.